On some platforms a window's frame margins are not known when it is first shown. The window manager decorates it a little later. A window we place off to the side of other regions, or centred on its owner, therefore lands slightly wrong, and can overlap what it was meant to stay clear of or poke past the screen edge. Windows should end up correctly placed once their real frame is known.

The helpers in this namespace already compute a usual place from frameGeometry(): the window is centred on its owner or on the screen and kept inside the available area, and place_clear_of finds a spot away from given regions. Both rely on the frame size. Before the window manager has decorated the window, frameGeometry() probably equals geometry(), so the margins are zero and the computed position is off by the title bar and borders. Placing once on show is not enough. Any single later event could also be too early, because I cannot tell when the frame will arrive.

So I attach a small QObject child to the window. It runs a caller-supplied placement once when the window is first shown. It remembers the frame margins that placement used and watches the window's events. If the margins differ from those after showing, and the last placement was done without a real frame, it places again. Once it has placed with non-null margins it stops, so user moves and later resizes are not fought. A static query, found through findDirectChildrenOnly, lets other code and tests ask whether a window has been placed with its frame. I also add move_clear_of for the common case, plus a frame_margins helper. Callers still need to create the object and call shown(). Probably the frameless case needs a look: there the margins stay null, so each event compares null with null and nothing repeats. A test should check that the window is placed again once the margins change from null, and not again after that.